When a session records to JSON or JUnit, the report gets the observer events, but it does not get the per-test results the station produces. The recorded files therefore lack outcome data. Recording should capture results too, and it should stop cleanly if opening the record files fails.

Right now the constructor sets recording_ when either record.json or record.junit is non-empty, and only then points station_.observer at record_. The station probably reports outcomes through a separate results hook, station_.results, and nothing points that hook at the recorder. So results go nowhere and the report lacks them. I will assign record_ to station_.results in the same conditional block, on the assumption that the record type already implements, or will implement, the results interface. Having the recorder serve as both sinks is simpler than adding a second forwarding object.

Start has a rollback path for when record_.Open fails. It clears observer and sets recording_ to false, and it has to clear results as well. Otherwise the station would keep a pointer to a recorder that never opened. I still need to check that the record type actually implements the results interface. A test should confirm that a recorded session writes results into the output, and that after a failed Open both hooks are null.